In the shot header rows, a contact time that was not found shows "not found", and so does every difference taken from it. The repeated text crowds the narrow column grid. In narrow cells, a right-aligned "not found" is also clipped to its own column and gets cut off. I want differences left blank when either time is missing, since the time's own cell already says so. I also want a slightly-too-wide right-aligned text to show in full, as long as it does not draw over another column.

Today `Difference` returns kTimeNotFoundText whenever either slot is not found, so a row reads "not found\t3.000\tnot found". The message is redundant because the time's own cell already carries it. Returning an empty string fixes that. The header-row test expectations become trailing empty tokens, for example "not found\t4.000\t", and the test comment needs rewording to match.

The clipping problem is in the property-grid drawing. It clips each text to the rectangle from `left` to `right` that `PlaceColumnTexts` computes from the column percentages. A right-aligned "not found" that is a few pixels wider than its column loses its start. I could widen the columns, but that changes layouts. Instead I add `visibleLeft` to `PlacedColumnText`: the clip may start as early as the previous column's right edge, or the cell's left for the first column. Using std::min(left, previousRight) means that if columns overlap, the clip simply starts at `left`. The drawing still places the label in the column rectangle and only widens the clipper. A test should pin the `visibleLeft` values for the three-column layout: 100, 160 and 226.